The listing writer still decides things from raw 6502 opcode bytes and numeric marker codes. It tests 0x40/0x60 for returns and 0x4C/0x6C for jumps, compares the label mark to 2, and treats a code mark of 1 as "data". The trace and decoder are moving to named control-flow categories and named byte roles and label kinds. The writer should make the same decisions about blank lines after returns and jumps, and before labels, using those shared named categories. Its output must stay identical.

In procWriteLines the writer does three things by hand. It puts a blank line before a label when the label mark is 2 or NoBlankWithBranchLabel is off. It skips the return/jump blank-line logic when codeAt on the ROM index is 1. It reads the opcode byte and checks it against 0x40, 0x60, 0x4C and 0x6C. These are the same magic numbers the decoder and trace are dropping in favour of flowOf, ByteRole and LabelKind. Keeping them here would leave the writer tied to an encoding the rest of the engine no longer uses.

I plan to include the opcode table and take flowOf of the byte at g.retRomIndex(a). The RTS option should fire on Flow::Return or Flow::ReturnFromInterrupt, and the JMP option on Flow::Jump or Flow::IndirectJump. Deriving the flow rather than comparing byte values keeps one source of truth, and the opcode test pins every one of the 256 values to its flow. For the label check I will ask eng.model.label(r) for LabelKind::Jump, which stands for what mark 2 meant, a JSR target. For the data check I will ask eng.model.at(a).mark and compare against ByteRole::Data, which stands for what code mark 1 meant. The model is keyed by CPU address `a`, not the ROM index. I need to confirm that this lookup agrees with codeAt(ai) for every address, including mirrored or invalid ones.

The rest stays as it is: the nextIsTarget suppression, the order of the checks, and the `blank` flag that stops a second blank line. A regression test should write a listing with all of these cases. It should include an RTS, an RTI, a JMP abs, a JMP indirect, a JSR target label, a branch-only label, and a data byte whose value equals an RTS opcode. The output must match byte for byte, and the data byte must get no blank line.